While a search runs, the main window shows a modal "waiting" dialog that reports progress, such as how many files were scanned. If the user closes that dialog's window before the search finishes, the main window must keep following the search's progress messages. When the search-done message arrives, the status line must still show the usual "Found … groups of duplicates" summary. Pressing Cancel on the closed dialog afterwards should only ask the search to stop and must not reopen it. Closing the dialog early must never leave the window stuck or without a final result.

The main window reacts to WM_SEARCHPROGRESS messages. On psSearchStart it opens TfrmWaitting modally. While the dialog is up, psCollectStart and psFolderDone update its progress. psSearchDone is what fills the status line. The dialog probably runs its own modal loop, and its label is likely refreshed by a timer that copies only the most recent progress text. That is why I expect "42 files were scanned..." after two quick posts rather than every step. The weak spot is closing the dialog with reject() before psSearchDone arrives. I need to check what the handler does once the modal call returns early. If it treats the return as the end of the search, or later messages assume the dialog is still open, the final status can be lost or the window can be left confused.

I want the handling of search-done to depend on the message alone, not on the dialog still being open. The tempting alternative is to reopen the dialog, or to ignore messages once it closes. That would either nag the user or drop the result, so both are wrong. Cancel should only raise the stop flag and ask the search to end. When nothing is running it should stay harmless and leave the dialog hidden.

The test has to exercise the real modal path. Because psSearchStart blocks inside the modal loop, the steps run on single-shot timers. First it checks that the dialog is visible and modal, then posts collect and folder-done. Next it reads the label and rejects the dialog. Last, it confirms the dialog is gone and posts search-done. QTRY_VERIFY waits for a non-empty status. The test then checks that the status starts with "Found 0 groups of duplicates, a total of 0 files". It also clicks btn1 and confirms the dialog stays hidden. This needs test-facing accessors for the message port, the dialog and the status text, plus QLabel and the search-progress header. Whether those accessors already exist still needs a look.